The main window has no way to show how the exchanges are doing. An operator can only see the running log. The window needs a third tab, "Stāvoklis", with a read-only table of each exchange's schedule, recent runs and last error, and failing rows marked. That way problems can be spotted at a glance without reading the log.

Right now the tab widget `pgLappuses` holds only the settings page and the Process tab. The Process tab is a `QListView` fed by `ProcessLog::lastLineChanged`. The host monitor already seems to keep a status model (`host_.monitor().statusModel()`). I'll bind a `QTableView` to it instead of building my own table, because the host owns the data and rebuilds it after every run. To follow the existing `buildSettingsPage` pattern, I'll add a `buildStatusPage()` helper, plus `tabStavoklis` and `grdStavoklis` members in the header and a `QTableView` forward declaration. The table is read-only with row selection, and it resizes its columns to the contents on `modelReset`. Switching to the tab calls `monitor().refresh()` so the data isn't stale.

The test should check several things. There are three tabs and the third is titled "Stāvoklis". After a failing Telema run the row shows the logged error and "1 / 1" runs in 24h. A disabled exchange reads "izslēgta". A manual exchange appears once it has run. Failing rows carry `FailingRole` and a background colour, and healthy rows have none.